The clipboard test that presses Ctrl+T in Kavirel's window polls the clipboard while the app converts it. The polling can make the conversion itself fail, which makes the test flaky. It should wait on the app's own result, catch any error box, and then check the clipboard bytes.

Right now the test focuses Kavirel's main window and presses Ctrl+T. It then calls WaitUntil, which keeps opening the clipboard through ClipboardText() until the text equals the input plus CR LF. The trouble is that each poll holds the clipboard for a moment. If the app tries to open the clipboard during one of those moments, its conversion can fail. Then the test either times out with a confusing message or leaves an error dialog up. The test is causing the failure it is supposed to detect.

I'd rather wait on something that doesn't touch the clipboard. The comment I'm adding says the next poll shows the converted text in the view, so app.WaitForView(text + "\r\n\r\n") gives a signal without contention. After that I check app.ErrorBox() and throw a Failure that includes BoxMessage's text, so a failed conversion shows up as the real cause. Only then do I read the clipboard once and compare it with ExpectBytes, which gives a byte-level diff. The format check afterward stays as it is.